When another operation holds the raw test-data files, for example a rewrite that copies the whole pair or a disk that stops answering, the screen can hang while it saves or reads a sample's histograms. The screen should wait only briefly. It should then report that the disk is busy and change nothing, instead of freezing the program.

This header declares WriteTestDataRecord and ReadTestDataRecord. They sit on top of the analyzer's WriteRawRecord and raw read, and today both wait as long as it takes. The analyzer is moving to a timed recursive lock and a Busy result. Writers get WriteRawRecordWithin. Readers stop taking the lock and instead retry around marked pair changes, giving up with Busy after a wait. I need to expose this at the measurement level. WriteTestDataRecord gets a trailing waitMs that defaults to -1, so existing callers keep waiting as long as it takes. Any value of 0 or more means the screen's thread waits at most that long and gets Busy with nothing written.

Reading needs three outcomes. Callers such as the view loader and the serial sender must tell "no raw data" apart from "couldn't tell". So I add ReadTestDataRecordWithin returning TestDataRead, an alias of analyzer::RawRead. I keep the bool ReadTestDataRecord for callers that can wait, rather than changing every caller. Tests should check three things. A held lock yields Busy within the wait and leaves the files untouched. An in-place overwrite under way makes a timed read return Busy and not stale data. A missing key still yields Missing.